Several model-import material tests check one thing, such as a material's colour or a pair of written sprites, with a run of separate assertions, one per field. When one of them breaks, the output shows only the single field that differs, spread over several lines, and it is hard to see the whole record that came out. I want each of these facts checked as one value against one expected value, so that a failure prints the full actual and expected record side by side. The values checked must stay exactly the same. The neighbouring test files are being tidied the same way.

Today the import-settings case loop asserts scale, fit, axes, maxPolygons and the textures folder with five separate EXPECT_EQs, each tagged with the case label. The materials tests do the same: the user's Brick is two field checks, GLASS is seven (red, green, blue, alpha, specular, diffuse, ambient), the two written sprites are four checks on name and material, and palette mode is three MatMGetPalette checks. Each of these describes one outcome, but a failure reports it one field at a time, so the reader has to put the record back together from several messages.

I'll fold each group into a single comparison. Where the fields have mixed types, as in the settings (doubles or enums next to strings) and in the sprite name and material pairs, I'll use std::make_tuple on both sides. Where they are all integers, as in the Brick pair and the palette indices, a std::vector is enough and reads more simply. The file needs <tuple> included. The other test files are moving to the same style, for example a Row tuple for MatRecord and case tables for FixDiv, so this keeps the suite consistent.

For GLASS, seven Field calls inside a braced vector would be long and easy to get out of order. So I'll give the ImportedMaterials fixture a small static helper that reads the seven colour offsets of one record in a fixed order and returns them as a vector. A comment on it will state that order. The test then compares that vector with a literal containing 4096, 8192, 12287, 8192, 2048, MAT_COLOUR_MAX and MAT_COLOUR_MAX / 4. I won't use the helper for Brick, because only red and green matter there. Padding Brick out to seven expected values would start asserting fields the test never meant to pin.

Types need care, because tuple equality compares element by element and gtest prints both sides. I'll cast the settings' axes and maxPolygons to int so they line up with the case table's axes and polygons fields. The expected textures side stays the ternary between dir.path() and "", which probably yields a std::string. For the sprites I'll wrap the literal names in std::string so the expected tuple holds strings rather than char pointers. That makes the comparison a string comparison and the printout readable. The vector comparisons need an extra set of parentheses so the macro doesn't split on the commas inside the braces.

Some lines stay as they are. The name checks use EXPECT_STREQ on C strings and don't fit in a numeric vector. METAL's alpha check keeps its own line because it carries the "an opaque material has alpha 0" message. The refused-count ASSERT_EQ stays separate because the code after it indexes into refused and must not run when the count is wrong. The report.sprites size ASSERT stays for the same reason, since both sprites are indexed afterwards.

The tests should pin down exactly what they pin today: every expected number, name and path is carried over unchanged, and the label is still streamed on the settings comparison so a failing case can be identified. No behaviour of ModelReadImportSettings or ModelAddMaterials changes. The one visible difference is that a failure now shows the whole group of actual and expected values together.